The product test that switches the leak block off while it holds clicks the wrong tray entry. While traffic is blocked the tray shows an extra disconnect item, so the test misses "Blokkeer internet zonder VPN". It should hit that toggle, so it really checks that switching the block off opens the way.

The test SwitchingTheBlockOffWhileItHoldsOpensTheWayAndClosesTheQuestion calls stack.chooseItemFromTray(4). Its comment counts the connect item, "Automatisch opnieuw verbinden" and the two start items as coming before the block toggle. That count leaves out the disconnect item, which is in the tray while the block holds. Index 4 therefore lands one entry short of the toggle, and the checks that follow test the wrong action: the firewall table should disappear within 15s and the log should say "the user switched the block off while it held".

The fix is to count that disconnect item and choose index 5, with the comment saying it is there while blocked. I could make the helper find the entry by its label instead, which would hold up if the menu is reordered. But chooseItemFromTray takes a position, and adding a label lookup is a larger change than this test needs. The rest stays as it is: the window count taken before, the table check and the log check. The run machine's handling of a block switched off mid-run is checked on its own in the unit tests.